Many places that need to shut the game down repeat the same raw call, posting WM_CLOSE to the main window handle. The settings scene's Init does this twice. Closing the program should go through one shared path, so the shutdown request is made the same way everywhere and can be changed in one place.

In cSettingsScene::Init, a failed DDLoadSystemBitmaps for kOptionImages, or a failed DDAddSurface for the 640 by 480 screen surface, ends with PostMessageA(g_hWnd, WM_CLOSE, 0, 0). The same line appears across the save, title, world-map, play and message-window code, the loaders, the error reporters and the game loop. Every copy depends on g_hWnd and the Win32 call directly. If the shutdown sequence ever needs logging or a guard, each copy would have to change.

I am adding a single helper, CloseMainWindow, that posts exactly the same message. Each call site stays as it is except for the call, so the control flow around it does not change. In Init, a failed bitmap load still goes on to reset g_Cursor and set up entries, and a failed surface still skips DrawPanel. The helper needs a declaration that every caller can reach. A test should check that each failure path still posts one WM_CLOSE to the main window.